When a project has a password, opening a locked menu line shows a notice titled with a separate "locked" word: GESPERRT in German, БЛОКИРОВКА in Russian, LÅST in Swedish. The notice should instead be titled with the password entry's own word in the panel language, such as PASSWORT or ПАРОЛЬ, so the user sees that the password is what locks the entry. This should hold for any menu line, including one near the bottom where the window has scrolled. Swedish clock-switch weekdays should show, step and store correctly in plain letters, like the other languages do.

Today `OpenMenuLine`'s `refuse` lambda blanks the cells, writes `kRefusalWord` at `16 * m_nLcdTopRow`, puts `kGlyphRefusal` in column 11, and arms the return timer. The language test pins this to German G E S P E R R T with the mark in column 11. Only one language and one line, line 5, are covered. The wanted title is the password entry's word, `kMenuPasswordWord`. That is line 11 of the main menu, which is already the password page's title with its mark in column 11 and at most eleven cells. Reusing it keeps the notice inside the same limit and says what actually locks the entry. A dedicated refusal word would be one more table to keep translated, so I retire `kRefusalWord` and update the header comment on line 11 to cover both uses.

In the test I turn the single German check into a small table of cases, each with its own fixture and a `SCOPED_TRACE` on the language. German on line 5 now expects P A S S W O R T, three blanks and 498. I also add Russian on line 13. Line 13 is at the bottom of the menu, where the window has moved, so the row has to come from `m_nLcdTopRow` rather than be assumed to be zero. The Russian title ПАРОЛЬ spells Р and О with the Latin P and O glyphs (327, 326), and П, Л and Ь with 672, 671 and 681, following the speller's habit of reusing Latin shapes. It needs five blanks before 498. Both cases still assert `m_bReturnPending` is 1 first, so a notice that never opens fails clearly instead of comparing junk cells.

For the weekday test, Swedish is the missing language. Its shared weekday words probably use letters the panel can't place, since the header now notes that language 10 spells its words with characters `GlyphFromChar` knows. So the panel gets its own long and short weekday tables, identical to the shared ones except for language 10: SO, MA, TI, ON, TO, FR, LO. The read-back through `ReadWeekdayGlyphs` depends on the seven two-cell words of a language all being different. These seven are distinct, so Sunday read back as 0 and stored as 7 still works.

The Swedish case expects M A for Monday, T I after Up, S O after Down twice, and the fourth pair F R, in the same shape as the German row. The comment above the test is extended to name German and Swedish and their letters.

Related work touches other files. The language page loses its set mark, and its test now expects blank cells where 482 stood. The HMI timer-reference test is separate. Neither changes this file, but the refusal word's removal must compile everywhere it was referenced, which I still need to check.